The detail screen loses the viewer's place when the site changes. On the third page of episodes, picking another site jumps back to the first page, even when that site has a third page too. Switching site should keep the current page when the new site has it, and fall back to the first page only when it does not.

Some smaller faults should be fixed in the same pass:

- **Reminder with the wrong id.** A detail reply that lacks this title's own id, or gives another title's id, can still store a reminder and post it. It should store nothing, post nothing and leave the heart empty. A numeric id that matches is still this title's own.
- **Reminder posts.** The posts from rapid taps must go out one at a time and in order. They must keep going after the screen closes.
- **History tip bubble.** The bubble should fit its text. A long text spans the column, and a short one gets a small bubble.
- **Titles on no site.** They should still show the newest viewing from any site.

Today `menuItemDidClick` on the site menu puts `currentPageIndex` and `seg_changeMoviesPage` back to 0 on every site change. The existing test `ReplyFillsTheScreenWithoutDroppedSites` pins that down: after page 2 and a switch to site 1 it expects index 0 and a grid of 20 items. That reset is what loses the viewer's place.

The fix is to check the new site's page list in `submovies`. If the page index is still in range, keep it. Otherwise clamp to the first page. The segmented control must follow the kept index. The grid must reload to show that site's page, not just refresh its count. One simpler option would be to clamp to the new site's last page. I prefer the first page, because a page number past the end means nothing on the new site.

In the updated existing test I assert that after page 2 and site 1, the index and segment stay at 2. I also check that the first grid title equals `r["submovies"][secondKey][2]["submovies"][0]["title"]`. Switching back to site 0 should keep page 2 as well, and then I let the layout settle before the intro-tab check reads the grid height.

For varied page counts I want a dedicated test. A fake `detail.php` served from a local server should return sites a, b and c with 3, 1 and 2 pages, and the test walks these steps:
- page 1 on a, then site c: stays on page 1
- site b: page 0, since b has one page
- site a: still page 0
- page 2 on a, then site c: page 0, since a's third page is past c's last

When a site has one page the segmented control is probably collapsed, so the segment check only applies while `segConstraint` is nonzero.

For the reminder, the stored entry and the post should only happen when the reply's `id` is this title's id. That means rejecting three cases: a reply that is an array, one with no id, and one with a different id ("34" for title 33). A numeric 35 should still count as "35".

The posts also need a queue that outlives the screen and sends one post at a time. Otherwise a slow first post races the later ones, and closing the screen would cancel them. I plan a small `DetailReminderPosts` object that the screen exposes through `reminderPosts()` with a `pending()` count. A test stalls the first post to `add_fav_pelodrin.php` for a second and taps three times. It then drops the screen and expects the screen to be gone while the queue is still alive. The queue should expire on its own, with the actions recorded as add, remove, add and one stored entry left. The existing reminder test must also wait for `pending()` to reach 0 before it reads the operator's requests.

The history tip bubble should size to its label. A long text should fill `view_info`'s width with the label fully inside, at least its intrinsic height, and the bubble's point above `btn_play` with 3 points to spare. A shorter text such as "上次观看到 第3集 32秒" should give the label at least its intrinsic width and a bubble narrower than the column.

For a title with no sites (reply 4016, not a movie), the tip should pick the newest viewing across all sites. The test stores two viewings on lanting and feiyu with different view times and expects the feiyu one. The tip text should come from a shared formatter, probably `DetailContent::historyTipText`, so the test can compare against it. The play button should read "继续", but tapping it should present nothing, since there is no site to play from.